In the Qt setup front end, the setup sheet cannot open the scan dialog, the "Scan Information" dialog or the auto-scan dialog. Today these requests show no window, so users cannot scan for channels from the satellite page. They should open as modal windows over the sheet.

The SetupDialogs interface is how the sheet asks for windows. The base class gives every run method an empty default body, and QtSetupDialogs overrides only some of them, such as the import dialog and the tuner information window. A request for a scan dialog today therefore shows nothing. I am adding runScanDialog, runScanInformationDialog and runAutoScanDialog to the interface as empty virtuals, so a setup with no display still shows nothing. QtSetupDialogs then overrides them the same way runImportDialog works: build ScanDialog or AutoScanDialog around the CScanDlg or CAutoScanDlg logic it is given, parent it to owner_, and call exec(). The information dialog takes no logic.

Keeping the window code behind this interface, rather than having CPropSheet build widgets itself, means ScriptedSetupDialogs can run a test's script against the logic and count the information dialog's runs. CPropSheet also needs registration slots so the open dialogs receive TV notifications. A test should check that each request reaches its dialog exactly once.